Removing or checking location data in a picture can stall for minutes on some small files. exiv2 chooses its parser by trying each format's type check in turn, so a small PNG whose bytes 4 to 7 read "ftyp" is handed to its QuickTime parser. Location stripping, the location check and metadata reading should parse each picture as the format its first bytes give, and refuse files of no known format quickly.

In this file, `RewrittenWithoutLocation` and `CarriesLocationIn` both call `Exiv2::ImageFactory::open` on the raw bytes. `CopyWithoutLocation` does the same in its last branch, only to ask whether exiv2 knows the format at all, and swallows any exception from exiv2's type checks. All of these let exiv2 guess. Its guess walks its type checks in order, so a PNG that happens to carry "ftyp" at bytes 4 to 7 goes to the QuickTime parser and runs for minutes. `ReadWithExiv2` in the metadata reader has the same flaw. We already have our own first-bytes rule, `FormatOfContent`, and `CopyWithoutLocation` already holds its result in `format`. So I'll add one helper to the shared exiv2 header, `OpenExiv2Image`, and use it at every call site. It builds the matching exiv2 class (JPEG, PNG, WebP, BMFF for HEIF, GIF, BMP) over a `MemIo` and returns null for an unknown format. It also returns null for input longer than `long` can hold, since the old calls cast the size to `long`. Patching exiv2's order, or checking for "ftyp" by hand, would only cover the one case we know about.

The null handling at each call site stays as it is: `RewrittenWithoutLocation` throws `kerFileContainsUnknownImageType`, and `CarriesLocationIn` answers true. In `CopyWithoutLocation`, the exiv2 probe becomes a plain check that `format` is not `PictureFormat::Unknown`, so the swallowed exception there goes away. A test should feed a small PNG with "ftyp" at bytes 4 to 7 through copying and location checking. It should finish promptly and be handled as a PNG, while unknown bytes still raise `InvalidPicture`.